HandConfig::is_modbus() returns nothing. It panics when the stored firmware type is RS485Protobuf. Its siblings is_modbus_v1, is_modbus_v2 and is_modbus_v1_touch are yes/no queries, so the name makes it look like a query too. Callers reading `HandConfig::is_modbus();` cannot tell it is a guard. Give it a name that says it asserts, in line with assert_modbus_v1 and assert_modbus_v2.

Today HandConfig::is_modbus() is a void function. It checks current() and panics with "assertion failed: Self::is_modbus()" when the firmware type is RS485Protobuf. The is_ prefix is the one the real boolean queries use, so the name hides that this is a precondition check. The assert_modbus_v1 and assert_modbus_v2 guards already follow an assert_ pattern. I am renaming it to assert_modbus rather than making is_modbus return bool. Returning bool would quietly change every caller from a guard to a discarded value. I leave the panic text as it is.

Every call site has to move to the new name. That covers the gate helper pass_gate, the device info getters and setters, the LED, button, motor and finger-position calls, the action sequences, factory_set_key, the touch sensor getter and start_dfu. The test in this file passes a function pointer to refusal(), so it has to take &HandConfig::assert_modbus. It should still check that each stored firmware type gives the expected modbus_refusal, and that a refusal leaves the configuration usable.